The checker works out where a struct field lives inside a struct location in several places, each slightly differently, with array fields being the fiddly part. I want one shared definition of that computation, so the places that need it agree and future fixes land once.

Right now the checker repeats small pieces of logic in many places. This cleanup pass already folds some of them together: the opcode switches collapse into lumk_op_arith and lumk_op_divmod, the loads and stores share emit_memory_access, the initializer uses store_value, and declarations use lumk_check_declared_type. Deriving a field's location from a struct base seems to be repeated the same way. Field access, brace initializers and probably struct copying each take the base operand, add the field's offset, and set the type. Array fields also need their element count and stride set. If one site forgets that, a field indexed through it gets the wrong bounds or stride.

I'll declare lumk_field_location(base, fd) next to lumk_check_field_access. It stays a pure function of the operand and the lumk_struct_field, with no checker state, because it only rewrites a location and emits nothing. Every other property of base carries over: kind, slot, index, address register. That keeps it valid for both memory and address locations. I still need to find each hand-rolled copy and switch it over. Tests should cover reading and writing an array field inside a struct, reached both through a local and through a pointer. They should also cover a nested struct field, and a brace initializer that fills an array field, checking offsets and bounds.